The profile test named FailedExportKeepsTheOldFile promises that a failed export leaves an existing file whole, but it never exercises that. Both of its failures target a path other than the pre-written file, so that file's unchanged content proves nothing. The test should claim only what it checks: an export that cannot write its file reports failure.

Today the test writes keep.iwpf with old content. It then calls Reg_ExportKey twice, once into a directory that does not exist and once onto a path that is itself a directory, expecting an error each time (PROFILE_E_CREATE in the second case). Last, it reads keep.iwpf back. Neither export ever aims at keep.iwpf, so that final read only shows that an untouched file stays untouched. The name and comment promise more than the test checks. Really checking "the old file stays whole" means killing an export half-way through, and the comment I am writing leaves that case to the settings test.

So I rename the test to AnExportThatCannotWriteItsFileFails and drop the keep.iwpf setup and the final read. I reword the comment to point at the settings test for the half-way case. The two failing paths and their expected errors stay as they are. Other tests in the suite are being trimmed of duplicate checks in the same way.